GLib-allocated results are released by hand in several places. In the text layout constructor, the string repaired by g_utf8_make_valid is freed with a separate g_free call. Ownership of GLib memory should be handled the same way everywhere, by scope, so that nothing can leak or be freed twice.

In TextLayout's constructor, when the input is not valid UTF-8, I take the gchar* from g_utf8_make_valid, pass it to pango_layout_set_text with length -1, and then call g_free. The code is correct today. Still, it is the manual pairing the project is removing as it moves to the shared GPtr owner from GLibPtr.h. Other files already use GPtr<char> for g_free'd strings, in place of ad hoc unique_ptr deleters. So I wrap the result in GPtr<char> and pass valid.get().

Pango copies the text during pango_layout_set_text. That makes it fine for the buffer to be freed when the else block ends, the same point where g_free runs now. The valid-UTF-8 path stays untouched. This file probably needs GLibPtr.h included, or it may already get the header through another include. That needs a look. A test should pin down that text with invalid bytes still builds a layout and shows the repaired string.